A few statements in the command-line download and upload commands are laid out inconsistently. One fprintf line runs past the project's line-width limit. Other statements are wrapped across lines even though they would fit on one. The code should follow the project's formatter style consistently, so diffs stay clean and automated format checks pass. Behaviour must not change.

Cmd_Download_Track reports its result with a single fprintf call that prints the point count and the output path. That call is longer than the column limit the rest of the file keeps to. In Cmd_Upload_Route the opposite happens: the title assignment and the final return Run(...) call are each split over two lines, although each fits on one. This looks like hand-wrapping that drifted from the formatter's output, probably around a 100-column limit. The options form has the same kind of drift and needs the same treatment so the tree is consistent.

I want the formatter's own layout and no hand-chosen breaks. The long fprintf breaks after points.Count(), with the path argument aligned under the first argument. The two upload statements join back onto single lines. I change no tokens, so the argument order, the "%d point(s) written to %s" message, the default-title logic and the return values all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report no differences.